At startup, every settings entry is looked up by reading the whole ini file again, so a long Exec list means many file reads. The file is also rewritten even when a value is unchanged, and a write that fails partway can leave it truncated. Settings should load from a single reading, and writes should never damage the file.

Today GetProfileString and GetProfileKeys each read the file through ReadProfileLines, and LoadSettings calls GetProfileString once for every Exec key, so the file is read once per tool. WriteProfileString opens the target with fopen "wb" and writes line by line. That empties the file before any new line is in it, and it happens on every start because the date gets written. I am adding a ProfileFile that reads the file once. It keeps, for each section, its folded name, a map from each folded key to its first value, and the key list. It has to answer exactly as the free functions do. Only the first section with a given name counts, so a repeated section is skipped. Values go through Unquoted and are cut to kProfileValueLimit. The key list is cut where GetProfileKeys cuts it, counting one byte for each key's terminator plus one at the end. Lookups apply TrimControls and FoldCase the way the free functions do.

For writing, I keep a copy of the original lines and return early when an existing file would not change. Otherwise I write through TextWriter and WritePath, which replace the old file only once the new text is complete. Any TarnelError is mapped to FileWriteError. Tests should check that ProfileFile agrees with the free functions on repeated sections, case, a cut key list and long values. They should also check that an unchanged write leaves the file untouched, and that a missing file is still created.